A popup menu opened from the keyboard, for example with the context-menu key on a file list, appears wherever the mouse pointer happens to be. That can be far from the row being acted on, or even off the window. Keyboard users should see the popup next to the list's current row, independent of the pointer. It matters because the menu acts on that row, and a menu that opens somewhere else is confusing and forces a hand back to the mouse. Mouse-opened popups should keep opening at the pointer.

Today tk_popup_menu_show records the reporting window and calls popup at QCursor::pos() minus one pixel. It is the only way to show a popup, so a keyboard request lands wherever the pointer is. I want a companion entry point, tk_popup_menu_show_at, that also takes the gadget the request came from. I could change tk_popup_menu_show to guess whether the keyboard was used, but the caller knows that and the toolkit does not. Passing the gadget explicitly leaves the mouse path untouched.

To place the popup I look up the gadget. If it is a QAbstractItemView, I take visualRect of the current index. When that rect is valid and intersects the viewport, I open slightly in from the row's left edge at its bottom. When it is not, because there is no current row or the row is scrolled out of view, I fall back to the viewport's top-left. For any other kind of widget I open just below it. If the gadget is missing, has no widget or is hidden, I fall back to the pointer position, so a bad number is harmless. The reporting-window handling stays the same as in the mouse path, so chosen items still arrive as EventMenu for the right window. Callers that handle the context-menu key probably need to switch to the new call, and that still needs a look.

The test builds a multi-select list of five rows, sets row 3 current and moves the cursor to (900, 900) so the old behaviour would be obvious. It then opens the popup with the list gadget and maps the popup's position into the viewport. The check is that the y coordinate falls within the current row's top and bottom+1, and the x coordinate is less than the viewport's width.